In the golden-board difference view, the numbered labels beside the outlined hot and cold areas are drawn one over another, and over the other labels, once several areas lie close together. The colour scale sits alone at the top right, away from the list it explains. When a saved reference file is compared against one board, the view still draws the dashed line between two boards, and nothing says which file is being used. The picture should show readable labels, the scale beside the list, the reference file's name, and no divider when only one board is in view.

Today paintDifference outlines each area in red or blue and then writes its number and delta with a plain drawText, four pixels above the box's top-left corner. Nothing checks whether that text lands on another area's label, on a chart label, or on the pointer readout. With many small areas near each other the labels pile up. The rest of the viewport already avoids this: paintCharts and the point and search-region painters take a LabelLayout and add their labels to it. paintDifference is the odd one out, because it only receives the painter.

So I give paintDifference a LabelLayout parameter, in the header as well, and paintEvent passes the same labels object it has just handed to paintCharts. Each area's label is then added with the box corner as anchor and the same preferred spot as before, and it is placed among everything else. The call's last argument is false; I still need to check what that flag means for the other callers and that false is right here. Because the difference labels are registered after the charts, and the pointer readout already gives way to the labels that stay put, the readout should keep clear of them too.

The colour scale is a vertical bar fixed at area.right() - 28. Its two values sit in their own small black boxes, apart from the list of the five largest areas that it explains. I would rather keep them together. The list box at the top left gets one more line: the negative scale value, a 120-pixel horizontal gradient from blue through white to red, then the positive value. The box's width is the wider of that scale row plus padding and the longest text line, so a short list, or the single "无" line when there are no areas, still fits the scale. Its height is the number of lines plus one, times the line height, plus 12. Cold now reads on the left and hot on the right, the same way round as the sign of the numbers.

The overlay now carries the reference file's name, filled in by GoldenBoard when a file is loaded. When the name is set, the list heading says which file the board is compared against. Otherwise it keeps the old wording about the known-good board. The same field drives paintEvent: with board compare on, the dashed divider between the two boards' columns is drawn only if the difference view is off or no file is loaded. With a reference file, the board under test fills the whole frame, and a line down the middle would only mislead.

The message shown when no reliable alignment is found loses its hint about Shift plus the arrow keys. When alignment fails outright, pointing the user at a nudge probably promises more than it gives, and nudges are now reset whenever the comparison is switched or a new reference is loaded. The advice to place the two boards more alike stays.

A test should pin down several things. With areas whose boxes nearly touch, no two label rectangles overlap. The heading contains the file name exactly when a reference is loaded. The divider is absent with a loaded reference and present in the two-board case. The scale's low value is drawn left of the bar and the high value right of it. With an empty area list, the box still holds "无" and the full scale row.